Our own scaled-copy path keeps prepared texels between draws, and those texels must never be reused for a copy that needs different ones. A copy should always look exactly as SDL draws it. That must hold when the next copy uses another picture, including a fresh picture that takes over a freed slot, or a box instead of a rotated copy. It must also hold when only the transparency, the smoothing, one tint channel, the alpha, or SDL's blending routine differs. A stale match gives wrong pixels with no error, so each of these cases needs a regression test.

Today draw_turned and gfx_draw_quad_image each build the scaled copy's inputs by hand and pass them to draw_scaled_copy. draw_turned chooses smooth_pixels or cell_pixels and makes an int64 key from the entry's index times 4, plus 2 when smooth and 1 when trans is nonzero. It also passes a flag, !smooth && trans == 0. The quad path makes its own key from handle - 1 times 4 plus the trans bit, always uses cell_pixels, and passes trans == 0. These are two copies of one naming scheme. A change to what the cached texels depend on has to be made in both, and nothing keeps them in step.

I want one place that says which pixels a copy is drawn from and what names them. That will be a small copy_source helper that returns the pixels, the entry index, the smooth bit and the trans bit together. Both call sites will use it, and draw_scaled_copy will derive its key and its as-is flag from that one value. Keeping the scattered int64 keys and patching each would just repeat the drift. I still need to check inside draw_scaled_copy that the key also covers everything in the ScaledCopyMode that changes the texels it prepares: the tint channels, the alpha, and whether SDL's own routine takes texels as they are or the general formula takes premultiplied ones. The test's comment claims all of these shape the texels. If the cache ignored any of them, a faded copy followed by a retinted one would reuse the wrong data.

There is a second hole in identity. The key is built from the slot index, and gfx_delete_image frees the slot without telling the scaled-copy cache. A picture loaded later into the same slot could then be served the old picture's texels. gfx_delete_image should call a forget function for handle - 1 after releasing the entry's textures, so the cache drops everything tied to that slot.

Some edge cases need care. A box and a rotated copy of the same picture and transparency should share texels, because the box is never smooth, while boxes and copies of different pictures must not. Smoothing depends on scale, which is why the test draws scale 20 next to scale 3, and scale 6 with both transparency values. A flipped plain copy goes through SDL's own blend routine while an upright one uses the general formula, so the flip angle of pi against 0 matters. Each case loads two fresh 9 by 7 pictures and asserts their handles are consecutive, so the picture cases really compare neighbouring slots.

The test should draw copy A and then copy B at separate spots on a filled screen, on fresh pictures each time. It should compare the whole frame against SDL through expect_same_as_sdl, with a scoped trace naming the one thing that differs. The cases are: the picture, in both box-then-copy and copy-then-box order; transparency, plain and smooth; smoothing; each tint channel separately; alpha; and the blend routine. A seeded generator keeps the random images reproducible.